Exporting CSV lines by appending to an existing file is not all-or-nothing today. If the disk fills partway through, the file keeps the lines that made it and may end in a half line. That corrupts a log users rely on. The user is also told the export was "empty", which is misleading when the file opened fine and only the write failed.

What I want is an append that either lands completely or leaves the file exactly as it was. A file the append would have created should not be left behind. When a write fails, the user should see that the write failed and that the file is unchanged.

Right now AppendCsvLines opens the file with fopen in "ab" mode and fwrites each encoded line, then flushes and closes it. It returns a single bool. If a write fails partway, whatever reached the file stays there, which can include part of a line. The bool also can't tell "could not open" apart from "opened but the write failed". ExportCsv folds both cases, plus an empty record list, into the same emptyMessage prompt.

I'll add a file-level primitive beside WriteFileAtomic, called AppendFileWhole. A temp-file-and-rename approach like WriteFileAtomic would mean copying the whole existing file on every append, which is wasteful for a growing CSV.

The primitive works on the file descriptor directly. It opens with O_APPEND. On ENOENT it retries with O_CREAT|O_EXCL and remembers that this call made the file. It fstats to record the starting length, then writes everything and fsyncs. If the write or the fsync fails, it unlinks a file it made, or ftruncates an existing file back to the recorded size. It then reports the error under the constant prefix kCannotWrite. Open failures keep a different prefix, "cannot open", so ExportCsv can test starts_with(kCannotWrite). In that case it says the file could not be written and is as it was; otherwise it keeps the old message. AppendCsvLines joins all the encoded lines into one buffer and hands it to the primitive. Its header comment still mentions "false", so I'll note the all-or-nothing behaviour there. Its callers probably only test truthiness, but I should check them, since the return type changes from bool to CFileResult.

Edge cases: the new file path needs O_EXCL so a file created by someone else between the two opens is never unlinked. The errno has to be saved before the cleanup calls overwrite it. An empty path returns its own error.

For the test, the existing partial-write test sets RLIMIT_FSIZE and ignores SIGXFSZ inline, and it skips restoring them if an ASSERT fails. I'll move that setup into a small RAII class, CFileSizeLimit, that both tests share. The new test seeds a 60001-byte file and appends a 10001-byte line, which would end past 65536. It checks the "File too large" error and that the contents are unchanged. It also appends 70000 bytes to a missing file and checks the call fails and the file doesn't exist afterwards. Finally, once the limit is lifted, it checks that the same append succeeds and the file holds old plus lines.